The locking rules in CLocalSettings live only in a comment ("guards every member below"). Nothing checks them, so a member read or written without lock_ goes unnoticed until it causes a race. The lock protecting each member, and which helpers expect it held, should be declared so that the compiler's thread-safety analysis enforces them.

Today lock_ is a plain CLock, with a comment saying it guards values_, path_, unreadable_, autoSave_ and updating_. SetAsideUnreadableFile is probably only called with the lock already held, but nothing states that. GetLock hands lock_ to subclasses, and the analysis cannot tell that locking the result is the same as locking lock_. I mark each member GUARDED_BY(lock_), mark SetAsideUnreadableFile REQUIRES(lock_), and give GetLock RETURN_CAPABILITY(lock_) so locking through it still counts. The same annotations go on the other lock-owning classes in this effort, such as CSettingManager and CFileLogger, to keep them consistent.

Once the annotations are in place, the method bodies need a look. Any access made without the lock, or made through a scoped guard the analysis does not recognise, will show up as a warning. Those spots need either a real fix or the lock held. The behaviour test here is a clean build with thread-safety warnings turned on. The existing settings tests should pass unchanged.